Every "/version" request reads the whole of each candidate file into memory just to find its version. Those files can be executables many megabytes long, with their debugging data, so the lookup is far slower than it needs to be. Repeated queries for the same unchanged file redo all of that work. The version lookup should touch only the parts of a file it needs, and a repeated query for an unchanged file should cost little more than a check that the file is still the same. Correctness must not suffer: a file that is replaced or rewritten in place must report its new version.

Today `PosixPlatform::FileVersion` builds a list of candidate paths, which includes one next to our executable and the bare name. For each candidate it calls `ReadFile` and, on the first that yields bytes, returns `FileVersionOfImage` of the whole image. The parser only needs a few headers and one small version block, yet it reads the entire file, debugging data included, on every "/version" call. That is where the time goes.

My first step is to map the file read-only instead of reading it. The kernel then pages in only what the parser touches, and `FileVersionOfImage` can keep working on a contiguous view of the bytes. I could instead read just the headers with positioned reads, but the parser is written against a whole image, and that approach would mean restructuring it. I still need to check that `FileVersionOfImage` takes a `std::string_view` rather than requiring a `std::string`. The usual mapping risk applies: a file truncated while mapped would fault. A running executable or loaded library cannot be rewritten in place anyway, and the mapping lives only for the duration of one lookup.

Mapping alone is not enough, though. A mapping and an unmapping cost more than the lookup itself, and on a virtual machine an unmap interrupts every processor. So I'll remember results per path, keyed on a file identity taken from `stat`: device, inode, size, and the modification and change times down to nanoseconds. A replaced file gets a new inode. A file rewritten in place changes its size or its times. On a hit, a single `stat` answers the query. File times are only as fine as the kernel's clock tick, so a file modified within the last couple of seconds could be rewritten again without its identity changing. I won't cache those; they are read fresh each time until they settle. The cache is a function-local static guarded by a mutex, since requests may arrive on several threads. It holds a bounded number of entries, and once full it is simply cleared rather than managed with an eviction policy.

The edge cases need care. An empty regular file cannot be mapped, because `mmap` with length zero fails. It still counts as readable, though, with an empty view, so the parser sees no bytes and reports no version. A directory, a missing path or a failed open or map makes the lookup report "not readable", and the candidate loop moves on as it did before. I should confirm that `ReadFile` behaved the same way for a directory, which probably means returning nothing. A cached "no version" result is stored too, so a file with no version block is not remapped every time. The identity is taken before mapping. If the file changes in that window, the stored identity is the old one, and the next `stat` simply misses and rereads.

The cache lookup reports through a bool plus an out-parameter. A found file with no version has to stop the candidate search, while an unreadable one must not, and a single optional cannot tell the two apart. The code also needs `<sys/mman.h>`, `<map>` and `<mutex>`.

A test should read real files on disk through the platform: a PE file with a known version block, our own ELF executable via /proc/self/exe, an empty file, a directory and a missing path, each with its expected result. It should then backdate the PE file's modification time by an hour so that it settles and gets cached, query it, rewrite it in place with a different version and confirm that the new version is returned, not the remembered one.